A host can save the plugin's state on one thread while it restores a state on another. Today nothing stops the two from overlapping, so a saved block can hold half of the old state and half of the new one. Saving and restoring should each see a whole state.

Right now getStateInformation copies the apvts state, strips its root properties and writes a fixed set of attributes. restoreState, once the tree is valid, reads "focus" (default 2), accepts it only in 0..5, and goes on to set parameters and other fields. Neither path guards against the other. A save that runs during a restore can therefore read focus or parameter values that are only partly updated. The apvts's own locking does not help here, because the state is assembled from several separate reads.

I'll add a juce::CriticalSection member, stateLock, and take a ScopedLock at the top of getStateInformation. In restoreState I take it only after the tree parses, so a bad block returns false without waiting. A plain mutex is enough, since both calls come from host threads and never from the audio thread, and I'll say so in the header comment. A lock-free scheme would be more than this needs. Whatever restoreState calls while it holds the lock, such as writeStateParameters and the LV2 publish, still needs a check that it never calls back into getStateInformation on another thread and deadlocks. A test should save on one thread while restoring in a loop on another, and check that every saved block matches one whole state.